A table component's parameters cannot be kept with a window's stored settings. When a form saves and reloads its components, the parameter names, types and values are lost. They should be written out, read back reliably and stored only when they differ from the default. Damaged data should be rejected cleanly.

Today TParams has lookup, Rebuild and Items, but it cannot turn itself into a byte block or restore itself from one. It also cannot say whether two collections are equal, so the table cannot decide whether its parameters need storing. I am adding a comparison and a write/read pair to the header. The comparison matches names without regard to case and checks type, value and null state in order. The block is a QDataStream at a fixed version: a collection marker byte, a qint32 count, then the name, type and value of each parameter. I keep the format simple and self-describing rather than ad hoc text, so QVariant values round-trip with their types.

Reading has to be all-or-nothing. I parse into a local vector and assign it only at the end. A wrong marker, a negative count, a count larger than the block, a bad stream status, a type outside ftUnknown..ftGuid, or bytes left over all raise EDatabaseError and leave the parameters untouched. On the table side I need ParamData, SetParamData and a stored check that compares against an ancestor. Tests should cover the round-trip, a truncated or foreign block leaving the parameters as they were, trailing bytes, and case-insensitive equality.